The sweep keeps its own copy of the expected-F'st formula instead of using the one the program's drift arithmetic provides, so the two can drift apart. Also, when a point fails, the sweep reports only the last two non-empty lines of its console log. That log also holds standard error, where a note on the cause may follow, so that note can be cut off. The sweep should use the program's own expected-F'st and report the program's full reason for a stop.

The sweep library is dropping its own `EXPECTED_FST_OF` and re-exporting the program's `korvel::EXPECTED_FST` from the sweep header. This test file brings in `korvel::sweep::EXPECTED_FST_OF` with a using-declaration. It calls it in `TargetFstSetsGenerationsAndNeSetsTheEffectiveSize` to build the expected `curve.csv` fragment with "%.6Lf,4,100,". Both places change to `EXPECTED_FST`. Because the sweep header re-exports the name into `korvel::sweep`, the same namespace still works. The check still says `curve.csv` carries the program's value for N = 100, t = 4.

The other part is the failure report. `PROGRAM_MESSAGE` skips empty lines and "Run =" lines, keeps at most the last two, and joins them with " / ". It will keep up to three, so a stderr note after the two-line stop explanation survives. `AFailingPointIsReportedAndTheOthersFinish` currently matches one exact string: the "point-02 failed: exit status 1; the program said: " prefix followed directly by "TOO MANY LOCI! / Maximum for this version is 100.". With a third line kept, something that was dropped may now stand between the prefix and the stop text. Exactly what depends on the fake program's console output, which I'd still check.

So I'll check the prefix and the stop text separately, and anchor the stop text with a trailing newline so it must still end the line. That pins down that the reason is reported and that nothing is appended after it. It leaves room for one extra leading line. The "1 of 3 points failed" check stays as it is.